In the refined separation, kick drums end up in the bass stem. At the lowest frequencies the long frame's percussive estimate is too blunt to see a kick's thump. That thump is a narrow hump a few bins wide, so it gets read as harmonic and is handed to the bass. The low end of kicks should stay with the drums. A steady or sub bass tone must still stay in the bass and must not turn percussive. The aim is cleaner drum and bass stems without hurting the other two.

In filterMedians, the long frame works in three steps for each frame. It takes a time median across rows as the harmonic estimate h. It takes a 13-bin frequency median from frequencyMedianRow as the percussive estimate p. It turns the two into shares with separationShares, and blendLongShares then mixes those into the output with the bass weight. At the long frame's resolution, 13 bins span a lot of Hz at the bottom of the spectrum. A kick's thump fills only a few of those bins, so the wide median mostly sees the quiet bins around it. p comes out low there, the thump reads as harmonic, and the long-frame share sends it to the bass.

My fix is to narrow the percussive median only where the problem is. Below about 120 Hz, I recompute p over five bins, roughly 54 Hz, which is narrow enough to follow a kick's hump. I keep the 13-bin median everywhere above that. Narrowing frequencyMedianRow everywhere would change the whole long-frame split, and the main and short frames already handle the upper range. So I overwrite only the first narrowBins values of p after the wide median has run. narrowBins is ceil(kNarrowMedianTopHz * kLongFrameLength / rate), capped at kLongBins. That means filterMedians now needs the sample rate, and separateRefinedKeeping has to pass audio.sampleRate down.

The narrow median has a cost. A steady bass tone's own peak can fill part of five bins, so the narrow median can rise toward the tone and make it look percussive. To counter that, I scale the narrow p by kNarrowMedianWeight, set to 0.7. A weight of 1 takes a steady sub bass for drums on the generated multitrack. Weights of 1 and 0.5 below 90 Hz gave +0.42 and +0.20 dB on the quality benchmark. I settle on 0.7 up to 120 Hz, at about +0.40 dB in the mean, with drums gaining most.

The median itself goes in a new helper, narrowFrequencyMedian, declared beside blendLongShares. It takes the row and its full count, and writes only the first `bins` outputs. Indices outside the row are clamped to its edges, the same way the 13-bin test clamps its window, so bin 0 and bin 1 repeat bin 0. Sorting five values for every bin of every frame is wasteful, so I use a min/max network. The larger of the two pairs' minima and the smaller of their maxima bracket the middle value, and v[4] then decides between them. I need to check that this really gives the median for every ordering, ties included. I also need to check that a very low sample rate cannot push narrowBins past kLongBins. The cap handles that.

The existing Median13 test already builds random rows of several lengths, including 1 and kLongBins, so I widen it and rename it Medians. The test should call the new function on all bins but the last and compare each output with a sorted five-value window built with the same clamping. It should also assert that the last output keeps its sentinel value. That pins down both the values and the rule that bins at or beyond `bins` are left alone.